When the program is started as a screensaver guest (for example with --root) but the window it is handed cannot be used, such as XSCREENSAVER_WINDOW=bogus, it pops an error box onto a screen that belongs to someone else. It should print one line to stderr and exit with status 1. Likewise, a start with no display must print only our own line, without another program's warning in its place.

Right now ShowException decides whether a run is a guest by looking at mainForm_ and checking whether its Presentation.kind is kForeignWindow. When the start fails before a form exists, as with an unreadable screensaver window id, mainForm_ is null, so the run counts as "not a guest" and the box is offered. The other gate is (!initialized_ || ShowsOnScreen()), which allows a box even when nothing was initialized. Without a display, SDL then falls back to running zenity, and zenity's own warning replaces our line. I will require initialized_ && ShowsOnScreen() so that an uninitialized start always goes to stderr.

The caller knows the guest status from the command line, even when no window was made. So ShowException gains a guest parameter, and ProgramEntry computes it as options.screen.root || options.screen.windowId. Its lambda has to capture by reference to see options. Any other callers of ShowException still need a look for the new argument. A test should start with --root and XSCREENSAVER_WINDOW=bogus, then expect exit status 1, no titled window, and stderr holding exactly "Rain: XSCREENSAVER_WINDOW is not a window id: 'bogus'\n".